The entry point builds the main form and each dialog by hand, then wires them together. That puts window construction order and cross-wiring in main(), where it is easy to get wrong. Main should get one ready, fully wired set of program windows, show the main form and run the loop.

Today main() constructs TMainForm, then TComSetupForm using MainForm.Logic() and the form itself, then TChangeBdDlg and TSimuSetupDlg parented to the main form. It then hands them back through SetDialogs with a trailing nullptr and calls show(). The comment notes that the form's creation handler runs before any dialog exists. That ordering constraint, along with the lifetime coupling, lives in the entry point, and any other place that needs the same set of windows (a test, say) would have to copy it.

I'll move the construction and wiring into one object that owns all the windows, declared in its own header, with an accessor for the main form. Main then creates it inside the TApplication scope and shows MainForm(). Members have to be declared in the same order as the current locals: main form first, then the dialogs. Members are destroyed in reverse, so the dialogs go before their parent, as the locals do now. A test should check that the dialogs are attached to the main form after construction and that teardown runs cleanly.